Validation results in the master-data code are reported in several different ways. Field checks and saves wrap a `Check` in an optional, while delete refusals come back as a bare optional message. Every caller has to unwrap results differently, and a refusal cannot carry a field to focus. The number-binding helper also lives in the master namespace even though it is not specific to master data.

The goal is one uniform way to report "passed or failed, with message and field" across saves, checks and deletes. The number helper should be usable from shared code, and current behaviour must stay the same.

Right now `firstFailure` and the private `MaintenanceLogic::check` return `std::optional<Check>`. `SaveResult` holds an optional `failed` and its bool conversion is `!failed`. `deleteRefusal` and `remove` return `std::optional<QString>`. The same pattern repeats in `saveArticleInfo`, `saveArticlePinyin` and `saveThresholds`. Callers such as `MaintenanceScreen::accepted` and `ButDelClick` dereference the optionals, so there are two shapes of result that mean the same thing. I want `Check` itself to express success. A default-constructed `Check` means "passed". A `Check{message, focus}` means "failed". Callers ask `failed()` and read `message` and `focus` directly. I still need to confirm in the `Check` header exactly how `failed()` decides, and whether a failure with an empty message could ever slip through as a pass.

I prefer this over keeping the optional and merely changing the delete functions to `std::optional<Check>`. With a plain `Check` there is no double layer of emptiness, and `SaveResult` can hold `check` by value. `SaveResult`'s bool conversion becomes `!check.failed()`. Returning `{}` replaces `std::nullopt` everywhere. The delete functions' implementations, the article and threshold saves, and the screen callers all have to switch over together. For deletes, the screen shows `refusal.message`.

`numberValue` currently keeps whole numbers below 1e15 in magnitude as integers and binds the rest as reals. I am moving it into the shared `rx` namespace next to the other text/value helpers. A using-declaration in `rx::master` keeps existing `numberValue` calls compiling. Tests should pin down three things. `firstFailure` must return a non-failed `Check` when every field passes, and the first failing field's message and focus otherwise. Deletes must report no failure when allowed. `numberValue(12.0)` must still bind an integer while fractional values stay real.